Ctrl+O is meant to open the invoice file dialog from anywhere in the main window. Today the shortcut belongs to the file area, so it depends on that group box's state, and the file area carries a window-wide concern. The main window should own this window-wide shortcut.

Right now `FileArea`'s constructor creates a `QShortcut` for `QKeySequence::Open`, parented to the group box, and connects it to `CaptionedField::openDialog` on `m_file`. The comment already says the shortcut is meant to work from anywhere in the window. But its parent is a single area, and that area sits in `m_contentSet` and is probably disabled or hidden at times. A shortcut owned by such a widget probably stops firing whenever its parent can't take it, and a reusable group box shouldn't decide on window-level keys anyway.

I'll move the shortcut into the `frmInvora` constructor, parent it to the window, and connect it to the invoice field, which `FileArea` exposes through `invoiceField()`. That accessor needs a look in the header. `FileArea` then no longer needs `QShortcut`, and the window needs the include. Creating a second shortcut in the window and leaving the one in `FileArea` would give an ambiguous Ctrl+O, so the one in `FileArea` has to go. A test should pin down that Ctrl+O, sent while focus is outside the file area, opens the invoice dialog.